A DICOMDIR file from a CD cannot be opened as an index today. Picked in the open dialog it is refused like any file that is no volume, and named on the command line or dropped onto the window it fails the same way. It should open the series it lists, as "DICOM-Serie öffnen" does with a folder, so users can load CD exams directly.

Today OpenPaths sends a single path to OpenConverted(path, true) only when QFileInfo says it is a directory. In OpenChosenFiles, a file ending in .vmr or .VMR goes to LoadVolumeFile and everything else takes the refusal branch. A DICOMDIR has no extension and is not a folder, so it is refused. From the header comment, the DICOM reader now indexes either a folder or a DICOMDIR, so the cheapest route is to send a DICOMDIR down the same OpenConverted path as a folder. I recognise it by its file name, upper-cased and compared with "DICOMDIR", because CDs often use varying case. I match the whole file name, ignoring case, rather than looking at the content, since the file has no extension to go by.

In OpenChosenFiles I return right away, before the refusal branch. That way the DICOMDIR is never treated as a refused volume name, and the series choice and any errors are left to OpenConverted. Tests should check that "dicomdir" in lower case opens too, that a file merely containing the name does not, and that a single DICOMDIR given at the start goes through the folder path.